The program solves only one load situation per run. All nodal forces, prescribed displacements, member loads and the single gravity vector are summed into one load vector, and one result section is written. An engineer who wants the structure checked under dead load, live load and wind has to keep separate input files and run the program once for each. The input should be able to declare several load cases (a %LOAD count, %LOAD.CASE blocks with a number and a quoted label, and per-case %LOAD.CASE.GRAVITY). Each case should be solved on the same model and reported on its own.

Today the state keeps one gravity flag and one g vector. A member load's fixed-end forces go straight into its element's load_sums entry while the load is read, and only a counter of member loads is kept. fem_assemble_loads builds one f, and fem_write_results writes one result section. Once a load has been added to an element's sum, it cannot be told apart from the others. So the reader has to keep loads as records rather than consume them, and each record has to say which case it belongs to.

My plan is to tag every record with a 0-based case. DofRecord gets a load_case that defaults to 0, so springs, which are not case-specific, stay in case 0. add_dof_records stamps g_fem.current_case on each nodal force or prescribed displacement. MemberLoad also gets a load_case. The reader stores member loads in a growing table instead of applying them. After the second pass the forces, presc and loads tables get grouped by case, with ncase + 1 start indices each. Each case then has a LoadCase with its label (cut to kCaseLabelBytes, 31) and its own gravity vector. ncase defaults to 1 when no %LOAD block is given, so existing inputs keep a single case. The case labels get their own parsing. I refuse a '%' inside a label, because the model copy in the result file would read it as the start of a block.

The stiffness does not depend on the loads, so the obvious route is to assemble and factor it once and loop over the cases, rebuilding only f. Prescribed displacements complicate this, because they use the penalty on the diagonal. Each case could prescribe different freedoms, which would change the matrix from case to case. Instead I collect the distinct prescribed freedoms across all cases. Each one gets as many penalties as the largest number of records any single case has for it. That gives one matrix that serves every case, and each case then puts its own prescribed value into f. A freedom that one case prescribes and another does not is therefore held by the penalty in both cases. Whether the f side handles this correctly still needs a careful look. The alternative of refactoring per case would cost a factorization for every case, and I'd rather not do that.

Per case, fem_apply_case_loads resets every element's load index and nloaded, then sums that case's member loads in the order they were read. Gravity comes last, as a global uniform load of density times A times g on each element. fem_add_member_load now has to zero a newly claimed sum slot, since the slots are reused from one case to the next. Nodal forces at skew nodes must be turned into node axes case by case, and the forces table rebuilt with its grouping kept. fem_case_loads(c, f) builds the vector in the current equation order, which matters when the equations have been reordered.

For output, fem_write_results becomes fem_write_case(c). The first case opens the result section, and I record result_start so that a non-finite solution can take the section back out of the file. The declarations of fem_assemble_loads and fem_linear_static stay. fem_assemble_loads now fills in the first case only.

Tests should cover these points:
- A file with no %LOAD block gives the same results as before.
- Two cases with swapped loads give swapped displacements.
- A case's gravity applies only to that case.
- A skew node loaded in one case only.
- A freedom prescribed in one case and not another.
- A label longer than 31 characters is cut.
- A label containing '%' is rejected.
- A case number outside 1..ncase is rejected.